Fetching a glyph outline in the native format costs twice what it should. Callers almost always ask for the size first, with no buffer, and then ask again for the same glyph with a buffer. Each of those calls loads the glyph from FreeType again and rebuilds the whole outline. Text-heavy callers pay for this on every glyph. The second call for the same glyph under the same transform should reuse the work of the first. It must return exactly the same bytes, the same metrics and the same error behaviour as it does today.

Today `ScaledFace::GlyphOutline` takes the FreeType lock and resolves the glyph index. It then calls `FT_Load_Glyph` unscaled and unhinted and reads out the matrix. It fills `GLYPHMETRICS` only when the caller passed a pointer, and returns early for `GGO_METRICS`. Otherwise it walks the contours through the writer to produce the native records. At the end it either reports `bytes.size()` (null buffer or zero size), fails with `GDI_ERROR` if the buffer is too small, or copies the bytes. Nothing survives between calls, so the usual pair of calls does all of this twice.

The fix I want is a one-entry cache on `Impl`: the last glyph, the four matrix doubles, the metrics and the finished bytes. The key is the resolved `FT_UInt` glyph, not the incoming code. That way a lookup by character and one with `GGO_GLYPH_INDEX` land on the same entry. The cached bytes depend only on the glyph, the matrix and the face's fixed scale (`num`/`den`), and that scale belongs to the `Impl`. So glyph plus matrix is probably enough of a key, though I should confirm that nothing rescales an existing face. I considered a map of many glyphs. But the pattern I'm after is strictly size then fetch of the same glyph, and one entry keeps memory bounded without any eviction logic. Checking the cache also has to move after the matrix is computed but before `FT_Load_Glyph`, or the load isn't saved. I'll compare matrices with `memcmp` over the doubles. Both sides come from the same conversion, so equal inputs give equal bits.

Metrics need care. A cache hit may be the first time the caller supplies a `GLYPHMETRICS` pointer, so the cache must always hold them. I'll compute the metrics into a local every time and copy them out only when `metrics` is non-null. I'll store that local in the cache when the outline is finished. A `GGO_METRICS` call still returns before the bytes exist, so it doesn't populate the cache. A hit on a metrics-only call is answered from the cached metrics and returns 0.

The buffer logic from the tail of the function moves into a small `deliver` helper. The fresh path and the cached path then report size, fail on a short buffer, and copy in exactly the same way. That keeps the rule that a too-small buffer is an error rather than a partial copy. The cache is written before `deliver`, so a failed short-buffer fetch still leaves a valid entry for the retry. All reads and writes of the cache happen under `FreeTypeLock()`, as the rest of the function does.

One thing I still need to check is the set of `kind` values that reach this point. The cached path hands back native bytes for anything other than `GGO_METRICS`. That is only right if the checks earlier in the function already restrict `kind` to native and metrics. If another format is accepted, the cache key has to include it.

A test should do a size query followed by a fetch and assert three things. The size matches the bytes written, the bytes match those of a fetch made without the warm-up, and the metrics match even if the first call passed a null metrics pointer. It should check that a different matrix or glyph doesn't reuse the entry, and that a too-small buffer still yields `GDI_ERROR` on a hit. It should also confirm that `GGO_GLYPH_INDEX` and character lookups agree.